Writing a real number into a single-precision (R4) slot of an outgoing block uses a plain cast. A finite double beyond float's range, such as 1e300, has no defined result in C++. Encoding should give a well-defined float for every double, with out-of-range magnitudes becoming infinity of the same sign.

In WriteFixed, the VT_R4 case takes v.RawReal(), casts it straight to float, memcpy's the bits and writes them with PutU32. NaN and the infinities carry over through that cast. A finite double larger in magnitude than float's max does not, because the language leaves that conversion undefined. A sanitizer build would flag it, and an optimizer may produce anything. I clamp here rather than refusing the value, because WriteFixed just writes bytes and has no error path. Infinity is also what IEEE overflow gives anyway. So I test std::isfinite(d) && std::fabs(d) > float max and pick +inf or -inf by sign. Everything else, including NaN, infinities and in-range values, still goes through static_cast. This needs <cmath> and <limits>.

Other narrowing casts probably have the same problem, such as a double or NaN turned into an integer, an error code or a member's argument type. Those still need a look. Tests should pin down that a member refuses a NaN it cannot convert with DISP_E_OVERFLOW, and that the decoder rejects a NaN where an error code is due.